When a conversion is set to delete or rename its source ("DeleteSource" / "RenameSource"), the source is handled as soon as the CSV files have been put in place. Their data and their new names may still sit only in the system's cache. A power loss right then can leave neither the source nor complete output. The source should be deleted or renamed only after its replacement is on the disk.

Right now TvoTabrix::Convert writes the staged files, calls PublishTargets to give them their final names, and then calls FinishSource straight away, which may delete or rename the source. None of this flushes anything. I need two steps. First I fsync each staged file before it gets its name, so that what becomes visible under that name is complete. Then, after publishing, I fsync the folders that hold the new names. Target folders may have been made during the run, so each folder above a written file, up to the target root, also needs syncing or the new folder entry itself could be lost. I'll add sync_file and sync_folder in the platform layer. They return errno and never throw, and EINVAL or EROFS from fsync count as nothing to flush. In the convertor, SyncFiles and SyncFolders turn failures into exceptions that name the target.

Syncing costs time, so I only do it when the source actually goes: skipped == 0 and TreatsSource(). A source that stays needs no wait. SyncFolders walks upward and stops at the root, or when the folder is not below the root, or when going up no longer shortens the path, so it cannot loop at "/". It also remembers the folders it has already synced so that shared parents are done once. The platform test should use the observer to pin down the exact order of calls. It should also pin down the ENOENT result for a missing file and ENOTDIR for a file passed as a folder.